Today the simulated DF1 processor's "status" fault is only cosmetic. The command is still carried out, so a write lands in the data table, and the reply then has STS 50h stamped on it, still carrying any read data. A real SLC refusing a command does neither. The fault should refuse the command outright: nothing written, and a reply that ends at the status with no data. Clients can then be tested against a realistic refusal.

Right now Df1SimPlc::Respond always asks table_.Answer(request) for the reply, which executes the command against the data table. Only afterwards, when the injected fault is Status, does it overwrite reply[3] with kStsAddress. So a protected-typed write still changes the words, and a read reply keeps its data after the nonzero STS. A client under test never sees what a genuine refusal looks like. Patching more bytes after Answer would not help, because the side effect has already happened. The refusal has to bypass Answer entirely. I'll give Df1DataTable a static Refusal(request, sts) that builds just the six-byte header: DST and SRC swapped, CMD with kReplyFlag, the given STS, and the TNS echoed. Like Answer, it returns nothing for a request shorter than six bytes. Respond picks it when the fault is Status, and the later post-patch of reply[3] goes. The fault descriptions in the enum comment and Df1FaultNames should say the same. The CheckByte10 path guards on size, so the short reply there is harmless.

The test should check two things. First, a write under the fault leaves the word at its old value, and its reply payload is exactly the header with STS 50h. Second, after an ACK, a read under the fault likewise returns only the header, with nothing following STS.